When the clean copies of one block passed to `Gestuetzt` differ in length, it still tries to weigh them byte by byte, with reads past the end of shorter copies. Copies of different lengths give no meaningful choice, so it should report no support (0).

`Gestuetzt` walks byte positions up to the length of the first copy. Only the per-position equality test checks that each copy matches that length. When a copy is shorter, that check makes `gleich` false and short-circuits the index. But the position is then treated as a disagreement. The weighting loop over `k` probably indexes `sauber[k][i]` directly, which reads past the end of the shorter copy. A longer copy is silently cut to the first copy's length. The existing early return catches only fewer than two copies or all-identical copies. Unequal-length copies never compare equal, so they always reach the loop.

I'll take the length of the first copy once. Any copy of a different length then leads to the same early return of 0. Copies of one block should all be the same length, so a mismatch means there is nothing to decide here. Rejecting up front lets the inner equality test drop its length condition, and the loop bound uses the shared length. A test should pin down that mixed-length copies, shorter or longer, return 0 without touching memory out of range. Equal-length differing copies should still be weighted as before.